Table runs always write every figure column, and for rates tables they work out every figure too. That makes the output wide and slow when only a few numbers are needed. Users want to name the figures they want with --figures and get only those columns, plus a clear error for any unknown name. With no names given, every figure should be written as before.

Today TableRequest carries judge, means and family options, but nothing that says which figures are wanted. AnswerTable builds TableOutput from the full MeansFigureKinds or JudgementFigureKinds list, so every column is written. I want a field in TableRequest for the figure names, and a helper in this header, ChosenKinds. It takes a span of kinds, the names, and the names that are allowed anyway (the table's inputs), and returns an Outcome. That lets the plain table path and the versions path share one rule: an empty list means every kind, and any other name fails with UnknownFigure.

Passing inputs explicitly, rather than hard-coding reader.Names() inside the helper, matters. The versions table checks its own list against the comparison list and the reverse, so each side has to accept the other side's keys. The header therefore needs span, vector and figures.h. Tests should pin down that an empty list still yields every kind. They should also check that a table-input name is accepted, an unknown name gives UnknownFigure, and the output header carries only the chosen columns.